A damaged Gr2 file whose objects or types chain deeply enough can make the tree check recurse until the stack runs out. The check should instead refuse any tree nested deeper than a fixed limit, so a bad file is rejected without crashing.

Today TreeCheck::CheckMembers walks each member through CheckMember with no bound on how deep the walk goes. It probably recurses back through CheckObject for referenced objects. A file that chains objects far enough drives that recursion as deep as the data allows, and the stack runs out. The file-format header is gaining a shared nesting limit, and the type comparison, the type check and the converter walks are all being capped by it. This check has to refuse at the same depth, so that a tree it passes never trips the later walks.

I'll keep a depth counter on TreeCheck. If depth has already reached the limit, CheckMembers returns false. Otherwise a small scoped guard increments the counter on entry and decrements it on every return, including the early false ones. That keeps the count correct without threading a level argument through the signatures. The header needs including, and depth has to be declared and start at zero, which still needs a look. A test should show that a chain just under the limit passes and one at the limit is refused.